Today the render program writes black frames without any word when no star database is given, so a user can easily think the stars were rendered. It should keep rendering those frames, as the compositor does, but print a warning on standard error. When `--knobs` names a directory, the error should also say plainly that the path is a directory and not a readable knob file.

With no `--db`, render treats the missing star database as "draw nothing" and exits 0 with empty stderr. The compositor also gives black frames in that case, so I keep that behaviour. It is a fair result, but it gives no sign of the likely mistake. I add a warning that begins with "nocteva: warning: no star database". Rendering still succeeds with status 0. Failing outright would be the obvious other choice, but it would break the match with the compositor. The test checks both sides: a 16x8 render without `--db` succeeds and carries the warning, and the same render with `--db` succeeds with stderr exactly empty. That second check keeps the warning from leaking into normal runs.

For knob files, a missing path already gives "cannot read knob file". A directory probably opens fine on POSIX and then fails or reads as empty later, so the message is unclear. I want the message "cannot read knob file '<dir>': it is a directory". It joins the table in BadInputFailsClearlyWithoutOutput, which already checks that bad input leaves no output. The knob reader needs a stat check before it reads, and I still need to look at where that reader is.